The test that checks host-name lookup respects the exchange deadline is timing-sensitive. It uses a resolver that sleeps for six seconds and asserts the exchange finishes in under 2.5 seconds. On a loaded machine that upper bound can fail even when the exchange correctly gave up at its two-second deadline. The test should still prove the exchange stops at its deadline and does not wait for the resolver, without depending on a tight wall-clock ceiling.

In `HostNamesAreLookedUpWithinTheDeadline`, the last case sets `options.deadline` to 2000 ms and installs a `lookUp` that sleeps six seconds. It then checks three things: the result is the timed-out error, at least 2000 ms passed, and less than 2500 ms passed. The last check is the fragile one. It is meant to show the exchange did not wait out the resolver, but it measures that indirectly through elapsed time, and scheduler delay alone can push a correct run past 2500 ms.

I want to check the thing I actually care about: when the exchange returns, the resolver has not returned yet. So the resolver will block on a condition variable in a shared `Hang` state instead of sleeping. When it wakes, it records `returned`. After the exchange returns, the test reads `returned` under the lock and expects it false. Then it sets `free` and notifies, so the resolver thread can finish promptly rather than linger after the test.

The state is held by `shared_ptr` and captured by value, because the lookup probably runs on a thread the exchange leaves behind and may outlive the test body. The wait keeps a sixty-second cap as a backstop in case nobody releases it. The timeout error and the at-least-2000 ms check stay as they are. This needs new includes for `<condition_variable>`, `<memory>` and `<mutex>`.